Evaluating a cached expression still costs more than it should in the common case, where the program is valid and the value array is already large enough. Per-call overhead around running the compiled program should be as small as possible. Results, error messages, variable handling and growth of the value array must stay the same, because evaluation sits on a hot path.

Right now evaluate() fetches the cached program and passes it to run(). run() checks whether values_ is too small and resizes it, runs the program over values_.data(), and on failure builds the message through errorMessage(). The resize and the std::string concatenation sit inline in the path taken on every call, so the compiler probably places the rare work right beside the hot loop. The stack-machine rewrite in the program code makes each run cheaper, so this wrapper's share of the time grows. I plan to inline the body into evaluate(), mark the size check and the failure check [[unlikely]], and move the rare work out of line. Growing goes into a small grow() helper that both evaluate() and store() call. The error path becomes a [[gnu::noinline]] function failed() that returns the whole Evaluation. I am not keeping run() as a separate step, because then the hints and the layout would depend on whether the compiler inlines it.

Behaviour has to stay identical. Growth still only happens when values_.size() is below variableEnd(), or in store() when the size is at most id. The failure result is still value 0 with "error = parser stack overflow" or "error = parse error". A test should pin down both messages, that the value on failure is 0, and that evaluating after setting a variable with a high id keeps the stored values. Any declaration of run() and grow() in the header still needs updating.